Test helpers for capturing UI output are scattered and duplicated. There is a console-only fixture, a core scratch fixture, and several files with their own small `CaptureUI` or gateway subclasses. Each one exposes captured text and clearing a little differently. The servant tests, and others like them, should use one shared test-support capture helper, so the suites stay consistent and no one rewrites the same class again.

The servant test fixture includes "console/capture_ui_fixture.h" and holds a `CaptureUI ui`. Between cases it calls `ui.clearText()` so that the `printMetaTable` and `printMeta` expectations start from empty text. The core tests use their own copies of a capture class. Some have a public `text` member, one has a `text()` accessor, and the debug capture installs itself as the current UI by hand. I am moving all of this into one shared support library. Adding yet another local copy in the console suite would keep the drift going.

In this file the change is mostly mechanical. I include "support/ui_capture.h", declare `support::CaptureUI ui`, and replace each `clearText()` with the shared `clear()`. `ui.text()` keeps its spelling. The other console tests (the servant request test and the page viewer test) get the same swap. The core tests get it too: they construct with `Install::kDetached` where they manage the current UI themselves.

I should check that the default-constructed capture still becomes the current UI, as the old console fixture probably did. `printMeta` writes through the current gateway, so this matters. `TearDown` still resets `consoleServant`. The existing string expectations, such as "None.\nNone.\n", should pass unchanged and show that the output is captured the same way.